The D3D12 backend has two test gaps. First, nothing checks that every op which takes byte offsets into float or int32 buffers declines an offset that is not a whole word. The CUDA launchers have such a check, but only as their own private table, so D3D12 and Metal go untested. Second, when the group clamp is lowered, an op that fails to clamp an axis the shader steps along goes unnoticed whenever its extra groups only redo the same writes. Both faults should fail a test, checked the same way on every backend.

The test device behind the D3D12 tests, a D3D12 front over Vulkan, already refuses any dispatch of more than 65535 groups along an axis. The D3D12 tests can also lower the group clamp so that grid-stride paths get exercised at small sizes, as the rope test beyond the group limit does. What the device does not check is whether an op actually kept to the lowered clamp. The shaders step by the clamp, so an op that dispatches past it on a stepped axis usually still gives correct output: the surplus groups land on rows already covered and write the same values again. No output comparison can catch that. It only surfaces at real sizes, where the unclamped count can exceed 65535.

I want the device to refuse the dispatch itself. When the clamp is lowered, any axis with more groups than the clamp is a hazard, with the message "dispatch of more thread groups than the lowered clamp along an axis the shader steps by it". A blanket rule is wrong, though, because some shaders leave an axis unclamped on purpose. The attention heads are one, and the test's comment names the set D3D12_UNCLAMPED_AXES. So the device keeps a list of bytecode with per-axis bits. When a pipeline is created, it takes the bits of matching code. Dispatch checks the clamp only on axes whose bit is clear. Matching by bytecode fits a device that only ever sees the compute shader description. The reset clears the list along with the clamp. Where the backend registers its unclamped shaders, probably at context creation, still needs a look.

The new test lowers the clamp to 2 and first runs real ops, which must stay free of hazards. One is an axis swap of 3 by 4 by 5, where all three axes exceed the clamp. The other is the cache attention over 9 queries of 3 heads, with passes of 8 query rows and heads left unclamped. Then it takes the add_row pipeline from the context's op state and records three dispatches by hand, putting 3 groups on each axis in turn and 2 on the others. The constants are all zero, so nothing is written. After each flush the hazard count should be the axis index plus one, and the last hazard should carry that exact message. That pins the check to every axis. Because the device keeps this pipeline's bits at zero, it also pins the default: an axis refuses extra groups unless it is registered. The test resets the device at the end so the recorded hazards don't leak into later tests.

For offsets, the CUDA launcher test holds a long table of records. Each is one the launcher would run, except that one offset field is off by a non-word amount. I want that table to live in one place, taken by every backend with two knobs. The first is the list of ops whose byte offsets must also be whole words, beyond the float and int32 fields. The second is a counter of work that must not change when the op declines. The CUDA test switches to the shared table, and Metal takes it with copy and zero. On Metal the axis swap moves bytes, so it is not on that list.

On D3D12 the shaders move copies, fills and axis swaps in words, so OP_COPY, OP_ZERO and OP_SWAP_AXES join the list. For the counter, every dispatch resets a command list and a scratch buffer is a new resource. Summing list resets and resource creations therefore catches a decline that has already recorded work or allocated scratch space.

Both tests depend on the shared header and the device's new shader registration being in place before they build.